The Links tab's quick-link editor and the domain list editor each carry their own full copy of the record-editor workflow: showing a selection, adding a new record, cancelling an add, entering edit mode, saving, leaving edit mode, deleting, and reporting failures. Any fix to that workflow has to be made twice. Both editors should share one implementation of it so they behave identically, and each tab should keep only what is specific to it.

Today LinksTab holds a RecordEditor by value and a RecordEditorBinder. It also declares its own showQuickLink, newRecord, addRecord, cancelAddNew, editSelected, saveEdit, stopEditing, deleteSelected, selectedText, applyStates, setBoxes and finish. DomainListEditor declares almost the same set plus its own load and report helpers. The binder only wires widgets to modes; the per-button logic still lives in each tab. QuickLinkRecords already keeps the database commands apart, but its outcome type is specific to quick links, with a name/url link and a disableAdd flag, so no shared widget could drive it. I am making the records classes speak a common language: RecordOutcome, RecordListing and a QStringList of fields. A single RecordEditorForm can then own the editor state and all the button handlers for either table.

In the header that means LinksTab keeps only the UI, services, m_records and a raw RecordEditorForm pointer. The pointer is probably parented to the tab, the same way DomainListEditor constructs its form with this. Because editor() must now return the form's editor, it can no longer be inline. RecordEditor becomes a forward declaration and its include goes, so the .cpp needs the form header. moveFocusOnFrom and the event filter stay, since they are specific to the tab. Tests should pin down that each handler keeps its behaviour. Empty fields or an empty selection do nothing. A failed add disables AddRec. Changes and their trapped failures reload the list. editor() reflects the form's mode transitions.